When a WebSocket client sends a text frame containing invalid UTF-8, the server drops the whole connection, because Beast's stream rejects the frame. We want that case treated as a single message that fails to decode. The handler can then respond to or ignore that one message while the session stays open. Frames the client sends immediately behind its upgrade request must not be lost either. Both matter for clients that pipeline their first messages or occasionally send malformed text.

Right now the session holds a `websocket::stream<WriteGate<beast::tcp_stream>>`. Beast checks UTF-8 on text frames itself and fails the read on bad input, which ends the session. To stop that, I'm putting a layer between Beast and the gate that tracks frames on the wire and keeps Beast from seeing text payloads as text, so the check never fires. A per-message validity flag probably comes back up through that layer. Beast has no option to turn off the check, and checking after the fact doesn't help because the connection is already gone by then. So the check has to be avoided below Beast, not handled above it.

The new layer has to know where frame boundaries are from the very first byte. That's why the session constructs it with `FrameTracker::Start::Frames`: the HTTP request is read without passing through the layer, and the upgrade response is sent only later by `async_accept`, so the layer should expect frames from the start. The HTTP read can also pull in bytes past the request, if the client sent frames right behind it. Those bytes sit in `buffer_`. Before `async_accept`, I hand them to the tracker with `Preload` and consume them from `buffer_`, so they're parsed as frames and not dropped. I still need to check that `async_accept(request_, ...)` doesn't also try to use leftover buffer bytes on its own.

Our batched writes bypass Beast and go straight through the gate. That gate is now one level deeper, so that call becomes `ws_.next_layer().next_layer().AsyncWrite`. The gate stays directly above TCP so our frames and Beast's control frames still can't interleave. Tests should cover: an invalid UTF-8 text frame yields an undecodable message while later frames still arrive; a frame pipelined in the same packet as the upgrade request is delivered; fragmented text and interleaved pings still parse; and batched writes still go out intact.